Several source and test files do not match the project's automatic formatter settings. Long calls and brace lists wrap at the wrong points, and one include block is out of order. Running the formatter therefore rewrites these files, and a formatting check flags them. The wanted outcome is for the tree to pass the formatter with nothing left to change, and for behaviour to stay the same.

The test file has a few statements that the formatter would lay out differently. One is the QVERIFY around data.execute(sql::insertText(...)), where the arguments hang from the opening parenthesis across three lines. The other is the writer.run(...) update inside QVERIFY, which runs past the column limit on one line. The formatter wants the inner call moved to its own continuation line, with the arguments packed as tightly as the limit allows. Other files have the same kind of drift: a byte-piece initializer list wrapped unevenly, a char32_t expression split after the name even though it fits on one line, a sqlite3_create_function_v2 call wrapped by hand, and <vector> sorted ahead of the sys/ headers.

I will apply the formatter's output as it is and not hand-tune the wrapping. That way a later formatter run is a no-op. These are whitespace and ordering changes only, so the arguments and the QVERIFY checks stay the same. Moving an include among standard headers should not change what compiles. To verify, I run the formatter again and expect no changes, then rebuild and expect the existing tests to pass unchanged.